Text markup containing deeply nested `<p>` tags (for example, a hundred thousand opening `<p>` in a row) makes the parser recurse once per paragraph until the stack runs out. The process crashes instead of reporting a bad source. Such input should be rejected with an IllegalArgument exception. The text should stay unparsed, just as it does for other malformed markup, so hostile or accidental input cannot take the process down.

Today `GUIText::parseTag` handles `p` by creating a paragraph chunk and calling `parseContent` on it. That call recurses back into `parseTag` for each nested tag, so nesting depth turns directly into stack depth. The existing `depth` argument serves the token-depth cap (`MaxTokenDepth`, names shown instead of text). I don't want to overload it, because it probably doesn't count paragraphs and it changes display rather than refusing input. So I'll keep a separate `paragraphDepth_` member. `parse()` resets it to zero before each parse, so it doesn't carry over between calls. I'll check it against a new limit of 64 before a paragraph is added and throw IllegalArgument when it is reached. A small RAII guard decrements the counter on return, including when an exception unwinds through it.

In the test I'll add a case built from 100000 `<p>` to the bad-sources table and expect IllegalArgument. The table loop runs `validate()` twice, and each time the root must stay null. A second attempt shows the source is refused again, with the root still null. The failure messages now print only the first 40 characters so the huge source isn't dumped. The null-root check no longer prints the source at all.